The daily backup copies the attendance file but never checks the copy. A copy taken from a damaged file, or written badly to a bad disk, still counts as the day's backup and can push an older good copy out of the kept ones. The day's first copy should be checked. When the copy is bad it should not be kept. When the file itself is the damaged one, the user should be told what was found rather than shown a plain failure. Closing must not hang on a check that is still running.

Today startIfDue runs takeNow in a low-priority QThread. takeNow creates the folder, copies the file with copyDatabaseFile, prunes, and returns a plain bool. report then shows the error through the dialogs when that bool is false, and emits finished. Nothing checks the copy, so a damaged file yields a damaged "backup". Because pruning keeps only so many copies, that bad copy can displace a good one. A bool also cannot tell apart a disk problem, a damaged source, and a check that was cut short.

I replace the bool with an Outcome enum: Done, Checked, Failed, SourceDamaged and Stopped. takeNow gets a `check` flag. The start path passes true and runs checkDatabaseFile on the new copy with a stop callback that reads an atomic m_stop.
- If the check passes, the copy is pruned as usual and reported as Checked.
- If the check fails, the copy is removed first so it cannot count as the day's copy. Then findDamage looks at the file itself. A finding goes out through a new sourceDamaged signal instead of the dialog, because the shell can offer a restore from it. Without a finding, the message blames the disk that holds the backup folder.
- If the check is stopped, the copy is kept unchecked, like the closing copy.

m_copyChecked records whether the day's copy passed, for later callers. startIfDue now returns whether it started a thread. finishAtClose has to set m_stop before it waits, so close is not held up by a long check. It also takes a fileDamaged flag so it skips the closing copy of a file known to be bad. Otherwise that copy would be the day's newest and would evict the good one.

The shell, and probably the main window, need to handle sourceDamaged and pass the flag through; that wiring still needs a look. Tests should pin down four things:
- A failed check removes the copy.
- A damaged source emits sourceDamaged and does not open the dialog.
- Stopping keeps the copy and reports no failure.
- finishAtClose(true) takes no new copy.